The report code of the quill-mcp diagnosis has grown more machinery than it needs and is hard to follow. Errors share one table with connect-time texts that few entries use. The status and runtime-folder texts are looked up by the numeric value of an enum, with blank placeholders. The busy-Quill explanation is written twice. The launcher facts sit in their own structure, although most of it copies the settings. I want the same report in less code that is harder to get wrong. I also want broken pipes and connection resets named in the reason, not shown as bare errno numbers.

Today the report leans on a `KnownError` table that pairs each errno with a name and an `atConnect` explanation. `known()` searches it, and two callers use it for different things: `reason()` wants the name, and the connect step of `explanation()` wants the text. Most `atConnect` strings are long, and two are empty. I think only ECONNREFUSED really needs its own wording at the connect step. The others are probably covered earlier in `explanation()`, or they are fine with `strerror`. I still need to check that ENOENT, EACCES, ENOTDIR, ENAMETOOLONG, EINVAL and EPERM cannot reach that branch with a better text than the system's. So I'll keep a plain list of number and name pairs for `reason()`. I'll give ECONNREFUSED its sentence directly in the connect case. I'm adding EPIPE and ECONNRESET to the names, since a send or receive can fail with them and "errno 32" tells a reader nothing.

`statusProblem()` handles two reasons with ifs and indexes the rest into an array. The array has empty strings where those two reasons sit. That silently depends on the order of `MCPStatus::ReadFailure::Reason`. A switch with `using enum` spells out each case. `wrongMembers` breaks out of it to the long members sentence at the end. The texts stay word for word. If the enum gains a value, the compiler can warn at the switch instead of the array reading past its end.

`runtimeFolderText()` has the same kind of array, but ordered by `runtimeFolderProblem`. I'll keep the array there, since every value maps to a text, and build "XDG_RUNTIME_DIR is " in front of each entry. Two phrasings have to change to fit that prefix. "nothing is at XDG_RUNTIME_DIR" becomes "XDG_RUNTIME_DIR is not there", and "others may write to XDG_RUNTIME_DIR" becomes "XDG_RUNTIME_DIR is writable by others". Tests or docs that quote the old words need updating. The busy case in `explanation()` is two branches that differ only in their middle clause. One branch that picks the clause by ETIMEDOUT gives the same two sentences.

The launcher part has the biggest ripple. `LauncherFacts` copies `launcherPath` and `appIdentifier` from Settings and stores an `executable` flag that is just "no problem". `Diagnosis` will hold only `launcherProblem` and `noLaunch`. The text and JSON reports read path and identifier from `d.settings`. JSON `executable` becomes `launcherProblem.empty()`, which matches the old rule because the old code set a problem exactly when the file was not executable. The header loses the struct. `diagnose()` does the stat and access check itself. It reports "It does not exist." when stat fails and "It is not an executable file." when the path is not a regular file or lacks X_OK. That is the same split as before.

One edge to watch: the JSON keeps the same keys and value types. `noLaunch` stays null when the variable is unset, through `orNull` on an optional. `problem` stays null when it is empty. Anything that reads `d.launcher` elsewhere has to move to the new fields, so I'll build the whole project, not only these files.

Tests should pin down a few things. The reason string is "EPIPE" or "ECONNRESET" for those errors, and "errno N" for an unlisted one. A refused connection still gives the stale-socket sentence. Both busy variants keep their exact wording. Every status reason maps to its old text, with the members sentence for `wrongMembers`. Each runtime-folder problem gets its new text. The launcher JSON gives `executable` true with `problem` null for a real executable, and false with the right message for a missing file or a non-executable one.